The streaming buffer's notify loop runs on its own raw thread that sleeps 10 ms between polls. That ignores the output device. With a manual, headless or test output, music notifications fire on wall-clock time instead of in step with the device's virtual clock, so headless runs and tests are timing-dependent. The sound component's notify polling should be driven by the audio output it plays through: real time on a live device, and once per advanced output period on a manual one. Terminating should still guarantee that no poll runs afterwards.

Today TDDSDNotifyThread owns a std::thread and an atomic terminated_ flag. Start spawns a loop that sleeps 10 ms, checks the flag and calls Poll. Terminate sets the flag and joins. The loop knows nothing about the output. When the null device is driven by hand through AdvanceMs, polls still happen on wall time. Until now the owner had to set ThreadedNotify false and call PollNotify from OnPeriod to keep music in step. The device is the only thing that knows its clock, so the clock decision belongs there.

I will ask the output for a worker instead: the audio device gets a StartWorker(periodMs, poll) that returns a unique_ptr to an AudioDevice::Worker. In real time the base device probably runs a thread. The manual null device records the poll and calls it after each period AdvanceMs plays, before OnPeriod. Start then becomes a call to wave_->Owner().Output().StartWorker(10, [this] { Poll(); }), and Terminate just resets worker_. The header drops the thread include, the atomic and the std::thread member. Comments change from "thread" to "worker". Terminate's contract becomes "no poll runs after it returns", which the Worker destructor must honour on both paths. The class keeps its name so callers do not change. I also still need to check that nothing else used Manual() or SetPeriodHook as virtuals.

Tests should pin down three things. With a manual null device, AdvanceMs triggers Poll once per period. Workers() drops to zero after Terminate or destruction. Polling stops after Terminate in both modes. Calling Terminate twice, or destroying the object without calling Start, must stay harmless, and a reset on a null worker_ is.